When a week or month is opened or stepped to, the panel's table is first filled with the bare totals and then filled a second time almost at once, just to add the free weekend days and the holidays we already have cached. That double rebuild is wasted work on the terminal and shows as flicker and delay before the loading hint appears. The table should be built a single time, already showing everything known locally, with the loading hint on from the start. Server requests should also leave as early as possible, so the user waits roughly one round trip.

Today the week presenter shows a week in two steps. The constructor and `_stepTo` call `panel->setContent(week)` with only the totals. Then `_loadDetails` reads that content back from the panel and builds a `DayLookupPlan` from the Monday, the following seven days and the totals. It fills `details` from `withWeekends` over `cachedHolidays`, calls `setContent` again, and only then turns on `setDetailsLoading(true)` and sends `dayDetails`. Every week arrival therefore rebuilds the table twice, and the first build shows neither the weekends nor the cached holidays we already hold. The month presenter does the same: `_load` sets the content, then `_loadDetails` sets it again with the plan's weekend and cached-holiday details.

The fix is to work out the plan before the first `setContent` and fill in the known details right there. For the week I want one helper that both the constructor and `_stepTo` call. It builds the plan, fills in the weekend and cached-holiday details, sets the content once, switches on the loading hint and returns the plan. `_loadDetails` then takes that plan as a parameter instead of rebuilding it from panel content, so the plan that drives the request is the same one that drove the display. I prefer this to caching the plan in a member, because a member could be overwritten by a later step while an older detached task is still running. Passing the plan by value keeps each generation's request consistent. For the month, `_load` builds the plan right after `loadMonth` returns, sets content once, sets the loading hint and hands the plan on. I also move `DetachedTask::run(_load(...))` in `_startLoad` ahead of building the empty month. The coroutine probably runs up to its first suspension, so its request is already on the wire while the placeholder is built.

Edge cases: `_loadDetails` still reads `from` from the panel's content. That is fine because it is started right after the content is set for the same generation. After the await it must re-read the content, not reuse a stale copy, and it must keep the `self` and generation check so a late answer from an older step is dropped. Both headers need the day_lookup_plan include, and the signatures change in both presenters.

Tests should check that the first content the panel receives already carries the weekend and cached-holiday details with the loading hint on. The existing check that an older step's late answer is dropped must still hold. A test that holds back the pairs and totals answers and waits until both requests have reached the server pins down that the initial week load costs a single round trip.